The online backup of a large data file never finishes while another workstation keeps committing every few milliseconds. The copy keeps restarting, the progress bar jumps backwards, and the user ends up cancelling. The backup should finish while others keep writing, with a progress bar that never goes backwards and a result that passes an integrity check.

Today copiaOnline opens the source, sets a 2000 ms busy timeout, starts sqlite3_backup_init and loops over steps, sleeping 20 ms after any step that does not return SQLITE_OK. Each step reads the source on its own. When another connection commits, the backup API sees the change and starts over from the first page. With a big file and a writer committing every few milliseconds, the copy restarts over and over, so it may never end, and the progress bar slides back each time. Copying more pages per step would only narrow that window. What fixes it is opening one read transaction on src before the backup starts and committing it after sqlite3_backup_finish. Every step then reads the same snapshot, and under the write-ahead log the writer goes on committing without being blocked.

A bare BEGIN is deferred, so it also has to read the schema to actually take the snapshot. That first read is also where a file that is not a database fails. If the extended error code masked to SQLITE_NOTADB shows that, I give the "não é um arquivo de dados" message; any other error gets "A cópia não pôde começar" with the sqlite message. Either way I close and return. The test should fill a file over 30 MB, keep a writer thread committing, and then check that the copy ends with the done message, that the writer kept committing while it ran, that the progress values never go down, that only orvela.db is left, and that the integrity check passes.